This header's encrypt and decrypt return the result codes defined in the foundation encryption header, but it does not include that header. A caller who includes only this header cannot name those codes and has to know to add another include. The header should stand on its own for checking results.

The class template over BlockSize declares encrypt and its companions returning uint32_t. The comments say these values are the result codes of foundation/qlf_encrypt.h. Yet among foundation headers, the header only includes qlf_array.h and qlf_secure_array.h. So any code that compares the return value against a named code compiles only if some other include happens to bring those names in. That is fragile, and it depends on include order. I'll include foundation/qlf_encrypt.h directly, next to the other foundation headers. I'm not copying or forward-declaring the codes here, because that would create a second definition that could drift out of step with the first. Once the include is in place, the comment can name the header as qlf_encrypt.h, matching the include.

I still need to check that qlf_encrypt.h does not include this header back, since that would create a cycle. Callers that already include qlf_encrypt.h themselves keep working, and their extra include probably becomes redundant. A useful test is a translation unit that includes only this header and compares encrypt's result against a named success or failure code. It should compile and behave the same as before.